Typing a non-ASCII character today produces one WM_CHAR for each UTF-8 byte. For example, ü arrives as two messages, 0xC3 then 0xBC. Windows and anything that echoes typed input see garbage, and the terminal window can't show or erase such characters properly. Each typed character should arrive as exactly one WM_CHAR whose wParam is its Unicode code point, including characters outside the BMP.

Right now TranslateMessage takes the QKeyEvent's text, converts it to UTF-8 into a std::string, and queues one WM_CHAR per byte, with wParam cast through unsigned char. A multi-byte character therefore splits into lead and continuation bytes. Receivers also compare against bytes: the toolkit's WM_CHAR handler checks the first UTF-8 byte against wParam, and the synthesized key event masks wParam with 0xFF. I'll collect the text with toUcs4() into a std::vector<uint> and queue one WM_CHAR per code point. The fallback path for a bare VK stays as it is: letters are lowercased, and digits, space, Enter, Back, Tab and Escape pass through.

I'm choosing UCS-4 over UTF-16 units on purpose. An emoji such as U+1F642 would otherwise arrive as two surrogate messages, which recreates the same split problem. Consumers have to change with this. SynthesizedKey should rebuild text with fromUcs4. ToolkitInput should compare the first code point against wParam. The WM_CHAR definition should document the new meaning. The terminal's RemoveLastCharacter should drop a whole UTF-8 sequence on backspace, and only a single byte when that byte is stray. Tests should pin ü producing a single 0xFC, and a key typing € plus 🙂 producing 0x20AC then 0x1F642. The terminal test should echo and send multi-byte input intact.